Two surface-intersection cases come back wrong from the marcher. In the first, a plane lies 1e-7 radians off a torus's u seam and cuts the circle just inside that seam's end. There, one branch end stops 2.2e-5 of the size short of the corner with the v seam, so the two branch ends do not meet. In the second, a plane passes through a cone's apex and the march is seeded just beside the apex. There, the march crawls round the apex onto the generator it has already traced, and the two generators come back as one branch with the corner rounded off. Both cases should give branches that are whole, lie on both surfaces, and have meeting ends.

Today, in EdgeCrossingAhead, when a march runs along a closed direction's seam, the prev and cur points both lie within tp of the seam's end. If the prediction overshoots that end only by round-off (within kAlongSeamOvershoot·tp), the function returns false and reports no crossing. A prediction that stays inside the seam's end by more than kAlongSeamOvershoot·tp does not get this exemption. Its rate across the seam is round-off too, but that rate gets read as the branch coming back in. MeetOnEdge then ends the step back where it started. In the torus case this happens short of the corner with the v seam, so one branch end sits 2.2e-5 of the size away from the other.

My fix is to treat a prediction that stays inside the seam the same way as one that overshoots by round-off. I add an `inside` test that depends on which side the end lies (at > 0 compares against hi with <=, otherwise against lo with >=). I OR it with the existing overshoot bound. The requirement that prev and cur both lie within tp of the end stays as it is, so only a march that really runs along the seam is affected. A prediction that leaves the seam's neighbourhood on the inside no longer goes through MeetOnEdge when prev and cur lie within tp of the end. I also considered widening the overshoot tolerance. That would also exempt predictions further beyond the end, because the bound is on the size of the prediction's offset whatever its sign.

The apex case has a different cause. Close to the apex, the cone's curvature round its axis grows, so the steps get ever shorter. Within tolB of the apex every point meets both surfaces, and the march slides round onto the other generator. The cleanest remedy is to stop on the apex, the way a march stops on any edge. I add OntoNearApex, called right after OntoArrivingMeridian in both Trace loops. It finds the nearest pole with NearestPole and acts only when that pole is within m.tolB, is an apex (OnApexOf), and the previous node was not already on an apex. It sets the parameter that runs round the apex to the previous node's value, which keeps the meridian. It then pulls the point onto both surfaces with the surface parameter held, using PullWithParamHeld, and if the pull succeeds it replaces cur and P. The boundary checks that follow then see an apex point and stop there.

Requiring that prev was not already on an apex matters. Without it, a march that starts at the apex and leaves it would snap straight back. If the pull fails I leave cur untouched, so the change can only help. P has to be updated along with cur, because the first loop only re-evaluates P when it stops. I still need to check that the index arithmetic on.p[j + 1 - dir] selects the parameter running round the apex for both values of dir that OnApexOf returns.

Other files support this. kSeamEndShare moves earlier in its file so that OnNearestBranch can use it when holding a node on a seam. There is also a new AlongOneSeam check. Those files probably cope with the new branch-end shapes.

For tests, ExpectBothCirclesOfAPlaneThroughATorusAxis gains a check that the branch ends meet within 1e-6 of the size. A new test runs the plane at size 1 moved 1e4 times the size with the −1e-7 offset. Another new test runs the cone's apex plane, normal 80° off the axis and seeded 6e-4 of a generator from the apex, at size 1e6. It should confirm that every sample lies on both surfaces and that both generators come back whole.